The file layer is moving from stdio streams to plain descriptors, and each file is now opened for what it is used for. The concatenate command must keep reading its sources the way `cat` does. A named pipe given as a source must be waited on until its writer comes, then read to that writer's end, and none of its bytes may be lost. The destination must still be created, or emptied, only after every source has opened. Joining many regular files must keep working whatever the limit on open files.

Today `concatenate` first refuses any source that is the destination itself, through `refuse_same_file`, and opens each source with `OpenMode::kRead`. It keeps in `held` the ones whose bytes come only once. After the block is ready it opens the destination with `OpenMode::kCreate`, so the destination is emptied only once every source is known to open. It then copies each source in turn, moving the held file or reopening a regular one. Last, it closes the output and turns a failed close into `kCantWriteToFile`.

`OpenMode` is going away. Roles take its place, and the role decides the open flags. The read-only role `kSource` opens a named pipe at once without waiting for a writer, and the pipe then reads as empty. That suits commands that measure their source and should refuse a pipe rather than hang. For concatenate it would be wrong: a pipe whose writer arrives late would be joined as nothing. So both the up-front check and the reopen use `kStreamedSource`, which waits for the writer. Because that wait happens in the first loop, the destination is still not emptied until every pipe source has its writer. The destination uses `kNewDestination`. If that destination is itself a pipe, it waits for a reader, and a reader that goes away fails the next write. That failure should come back through `copy_bytes` to `fail_copy`. I also fold the final close into a single return, with the same codes as before, and reword the comment to cover the pipe case.

Tests should pin down four things. A named pipe source whose writer starts late is joined in full. A missing source leaves the destination untouched. A source equal to the destination is still refused. A failed close still reports `kCantWriteToFile`.